Changing a column in the table designer can quietly alter the table in ways the user never asked for. A new unsigned numeric column is created signed. A text column changed to a byte type such as varbinary or blob keeps its collation, so the server turns it back into text. A column that was kept out of system versioning is put under it. When a datetime column is given fewer fractional-second digits, the server cuts the stored values and gives no warning.

The generated statement should say exactly what the user designed. When a change shortens the fractional seconds of stored values, the user should be told how many values were cut.

Today `typeText` takes a `change` flag and appends " unsigned" only when it is true. `changeColumnText` passes true and `columnText` passes false, so an added column loses its unsigned attribute. That is simply wrong: unsigned is part of the type whichever clause carries it. I will drop the parameter and emit " unsigned" whenever `field.Unsigned` is set. Both callers then call the same one-argument form, and the declaration in the header needs the same edit.

The collation is appended whenever it is non-empty and a plain word, regardless of type. When a user turns a varchar into a varbinary or a blob, the designer still holds the old collation. Saying "collate" on a byte type makes the server pick a text type again, which undoes the user's choice. So the collation should go out only for types whose values are text in a character set. That means char, varchar, the text family, enum, set and the national/nchar spellings. The check compares the trimmed type name case-insensitively. Binary and varbinary are deliberately left out. In the same vein, a column marked `WithoutVersioning` has to say "without system versioning" in its definition. Otherwise a change column statement on a versioned table silently puts it under versioning. I will place it after the comment and before the check clause.

The harder part is the silent loss. Reducing a datetime-class column from, say, six fractional digits to three rounds or cuts the stored values, and the server reports nothing. The existing `outcome.changes` from `ExecWrite` therefore never sees it. The only way to tell the user is to look at the data before the statement runs. Afterwards the extra digits are gone and there is nothing left to count.

For each changed field I find the stored field whose name equals the changed field's `OldName`. The fractional digit count is the field's `Length` when it is a time type of class `tcDateTime`, and -1 otherwise. I skip the field if there was none before, if the new type is not such a time type, or if the new type keeps as many digits or more. Otherwise a value is altered exactly when its microseconds are not a multiple of 10 to the power (6 minus the kept digits). A read-only count query with that modulus gives the number. The query must use the old column name, since it runs before the rename. The message should name the new column and the new type, writing the digit count in parentheses only when it is above zero. New columns, and a table that is not stored yet, are skipped.

In `run` I compute this before `ExecWrite`. I then join it with the server's own change text into a single Information box, so the user never gets two dialogs for one save. The table designer's copy path runs its alterations on a copy of the original table. It needs the same count taken on the original table's data, which the copy holds, and shown after the copy succeeds. The helper is public for that reason.

Tests should pin down four things. An added unsigned column keeps unsigned. Varchar changed to varbinary carries no collate clause. A column without versioning keeps that property through a change. Cutting datetime(6) to datetime(3) on rows with non-zero trailing microseconds reports the right count, while rows whose extra digits are zero, or a widening change, produce no message.